The Find window is slow, both when it opens and on every keystroke. Each time it opens, it copies every editor row and rebuilds a private search index. Each time the query changes, it lays out every result line again. Values are also not reliable to search: a row's value is read from its box if the row has been built, and otherwise from whatever was last read for it.

Find should search the window's shared row data, including an up-to-date value for every row. It should still treat "ё" as "е", and it should describe each result's place the same way the Changes window does.

Today `FindClick` calls `EditorRows::collect` to copy every `RowData` into an `EditorRow` list. It then fills a fresh `ParameterSearch` with caption, key, section, file, help and a value for each row. The value comes from the `ValueBox` when the row is built. Otherwise it comes from `d.value.text` plus the origin if the value is inherited. Every field is passed through the local `withoutYo` so that "ё"/"Ё" match "е"/"Е". `search` then queries that index and formats up to `MaxListed` hits from the copied `EditorRow`. `resultText` builds page › subTab › caption followed by file, section and key.

The cost is all this duplication on each open. The correctness problem is the value column: for a row that has never been read, there is probably nothing useful to match. The Changes window repeats the same "page › subTab › caption" string and the same box-or-RowData lookup. The host now owns a `Rows` object that carries entries, values, sheets and a search, so both windows can use it.

My plan is to make `search` rely only on `host_.rows().find(query)`. Before the dialog is built, I will call an `EditorRows` helper that reads every row's value, so values are searchable for all rows and not just built ones. An alternative would be to keep the local index and just fill in unread values before building it. That keeps the copy-and-rebuild cost and still duplicates the place formatting, so I reject it. The place string moves into `EditorRows::placeText`, which takes the page and subTab from `sheetOf(index)`. `resultText` appends file, `applySection` and `applyParam` from the row's `CatalogueEntry`. The hit's index goes straight into `Qt::UserRole` and then into `EditorRows::select`, with no intermediate list. `select` already bounds-checks against `host.rows().size()`.

I have to look at some edge cases. `withoutYo` goes away here, so I need to check that `Rows::find` folds ё/Ё on both the query and the haystack. Otherwise a user typing "ё" loses matches. A query that cp1251 cannot encode must still yield an empty list. The `MaxListed` cap stays. Deleted rows are skipped explicitly in the Changes window. I should check whether `find` also excludes them, because a deleted row in the results would be odd. For rows that are not built, the searched value must still include the inherited origin, as it does today. That depends on what `readAll` stores.

There is also a per-keystroke cost in the list itself. Every result is a single line, so I will set `setUniformItemSizes(true)` on the `QListWidget`. The view then measures one item instead of all of them on each rebuild. In the Changes window, `collect`, `sameFile` and `shows` disappear, and it uses `rows.showing(...)` and `placeText`. Its `editorRows_` member and the `ParameterSearch`/`RowData` includes probably become dead code, and I need to check those.

Tests should cover these behaviours:
- a row that was never built is found by its value;
- "е" matches a caption containing "ё";
- an unencodable query gives no results;
- a result's text is the place string, then the file, the bracketed section and the key;
- accepting a result selects exactly that row index;
- the Changes window's "shown by" text matches Find's place text for the same row.